Painting the default drawn skin's knob wells costs more than it should. The sharp pass that cleans up each well's edge repaints the body's shading in a ring around the well, and that means running the body's whole-window gradients again, clipped, once per well. This matters more now that a window's first paint at a new scale is to draw the background straight to the screen instead of waiting for the cached picture. The wells should look the same as today, with smooth shading and a crisp rim, at a fraction of the detail-pass cost.

Today `paintBackgroundShades`, which `drawSmooth` paints at a reduced size and stretches, fills each well disc with its radial gradient out to `seat.radius + wellOverlap`, a little past the real edge. Stretching softens that edge, so `paintBackgroundDetails` clips to an annulus from `seat.radius` out to `seat.radius + wellEdgeRedrawn` and calls `paintBodyShades` again at screen resolution. The body shading is gradients over the whole window, so each well pays for a body repaint even though only a thin ring is kept. That was acceptable when the result went once into a cached image. It costs much more now that the first paint at a scale calls `skin::paintBackground` directly and `drawSmooth` stretches only the clipped rows.

I want to reverse the overlap. In the smooth pass, the well will stop short of its edge, as a disc of radius `seat.radius - wellInset`. In the sharp pass, the well's own gradient fills an annulus from `seat.radius - 2 * wellInset` to `seat.radius`. Passing `fillWell` a path instead of a radius lets both calls share the gradient, so the band and the smooth interior use the same colours and meet without a seam. The softened edge of the smooth disc is spread by the reduction and a pixel each way. Setting `wellInset` to `2 * smoothReduction + 2` therefore makes the band reach far enough in to cover that blur on both sides. Outside the rim, the smooth body is no longer painted over by well colour, so nothing out there needs repainting. The rim's edge now comes from a single sharp `fillPath`, and the lip stroke stays as it is.

One gradient over a small annulus is far cheaper than a clipped full-body repaint. A test should render at several scales, including fractional ones, and check three things. Pixels just outside each rim should match the body shading. Pixels just inside should match the well gradient, with no visible seam at the inner edge of the band. The directly painted background should agree with the cached picture.